The stock screen's totals and the entry history's figures are recomputed from scratch on every request. Buy value, sell value and margin are summed over all products, and the history's line count, distinct product count and amount are summed over all entry lines. As a shop's data grows, the first answer of these screens gets slower. The unfiltered totals should stay exact whenever products or entries change, without the screens going over every record each time. Derived objects should also follow one naming rule, so that a rebuild can find and drop all of them reliably, including ones left by older definitions.

Today `stockValueTotals` runs three `total(...)` aggregates over `products` on every call. `entryHistory` runs `count(*)`, `count(DISTINCT s.productId)` and `total(s.amount)` over `stockEntrySearch` even when the search is empty, which is the common first view. The search tables are already kept row by row with triggers. These summary figures are not, so they cost a full scan each time. I want small tables of totals that are filled once from a fresh query and then adjusted by triggers. A cached column of totals on some other table would need schema changes outside this derived layer. Keeping the summaries here means the existing signature and rebuild path covers them.

So I add a `SearchSummaryDef` with a name, its columns, a `fresh` select and the trigger text. `summarySql` creates the table, inserts from `fresh`, then installs the triggers. `definitionsSql` appends every summary after the search tables. That order matters: the entry figures are filled from `searchStockEntries`, so that table has to exist and be populated first. For stock value, a single-row table keyed by `CHECK (id = 1)` gets add, subtract, and subtract-then-add triggers on products. The update trigger fires only `OF buyPrice, sellPrice, currentStock`. `coalesce(..., 0)` matches `total()`'s habit of skipping NULL products, because a NULL price would otherwise poison the running sum.

The distinct-product count is the awkward part. A delete cannot know from the totals alone whether it removed a product's last line. I keep `searchStockEntryProducts` with a line count per product, and the totals' triggers on `searchStockEntries` maintain both tables in a fixed order. On insert, the totals are bumped first, with `products` raised when no per-product row exists yet, and then the per-product row is upserted. On delete, the per-product count is decremented and the row removed at zero, and then `products` drops if that row is gone. That summary therefore has no triggers of its own and must come before the totals in `searchSummaries`, since the totals' triggers name it. Updates to an entry line probably arrive as delete plus insert through the search table's own triggers, so I watch insert and delete only. I still need to confirm that. The amount arithmetic on REAL can drift slightly from a fresh `total()`. The tests compare with EXCEPT, so values have to match exactly, and that needs watching.

Naming: the old rules dropped `search_*` triggers and `*Search`/`*Search_fts` tables. Summary names would not fit those patterns. I rename everything to begin with "search": `searchProducts`, `searchStockEntries`, `searchContacts`, and triggers named `table_source_event`. The drop query then becomes tables and triggers whose names GLOB `search*`, minus `*_fts_*`, because FTS shadow tables go away with their virtual table. The state table becomes `searchState`. Because the old `searchTablesState` is no longer read, existing databases will see an empty signature and rebuild. The new drop pattern does not cover the old `*Search` table names, though, so the old tables may be left behind. I need to check whether that is acceptable.

Callers need the new names: the product list, contact list and entry history use `searchTable("searchProducts")` and the like. `stockValueTotals` reads from `searchStockValue`, and `entryHistory` reads `searchStockEntryTotals` when `match.empty()`.

Tests should compare every summary with its `fresh` query, in both EXCEPT directions, after each write path, the same way the search tables are checked. The stale-state test should use `searchState` and spoil the FTS index, so that a restart is shown to rebuild everything, summaries included.